The document loader test for a GVD payload that cannot be parsed only covers one malformed document, "<G><Status>1</G>". It never checks what happens when the decompressed document is completely empty. An empty payload is a realistic case, and it should behave like any other unparseable one. Loading reports Done when no schema is set and Failed when validating. The stored text is kept as it is, here empty. The verdict stays not-validated, nothing is mapped, and no boxes are shown.

Today UnparseableDocumentIsKeptButNotMappedAndFailsWhenValidating loops over validating false and true. Each round it builds a Loader, optionally points it at the v5.2 Schema_VSD.xsd, and loads a gzipped "<G><Status>1</G>". It then checks that load returns Failed only when validating. It also checks that xml() gives back the same string, that the verdict is kNotValidated, that the document is not mapped, and that boxes.shown stays empty. An empty document is a separate edge. The parser probably treats it differently from a document with a mismatched tag, and nothing pins down that it lands in the same path.

I'd rather not write a second near-identical test. I'll wrap the existing body in an outer loop over the texts: the broken document and an empty QByteArray. The expected xml then becomes QString::fromLatin1(text), so the empty case compares to an empty string instead of the literal. Both inputs are ASCII, so Latin-1 conversion is exact. Gzip(text) of an empty array still produces a valid gzip stream, so the failure comes from parsing, not decompression. That is the distinction this test is about. It is different from the earlier EmptyInputFailsBeforeAnythingHappens test.

While here I'm dropping the stale comment on DocumentSize that points at a data file row. The parameterized tests in the host protocol file lose similar comments alongside this. What the test must pin down is the same for both texts and both modes. The validating flag alone decides Done versus Failed. The raw text is preserved, and the verdict, mapping and shown boxes stay untouched.